Painting the token stream is slow on pictures with many colours. There, palette base changes and colour runs follow each other in no predictable order, so the painter keeps mispredicting which kind of token comes next. Decoding these pictures should be faster, with pixel output that stays exactly the same for every token sequence, including a base change that is not followed by a run.

Today paintTokens handles kOpRun and kOpBaseOffset as two separate arms of the if/else chain. A base offset sets base through palette.clampBase, skips three bytes, and continues if the next byte is not kOpRun. Otherwise it also reads that run. In many-colour images either token follows either at random, so the branch between the two arms is a coin toss for the predictor. I want to merge both into one arm that picks between the two forms with selects rather than a jump. It always reads p[1] and p[2] as a candidate base and keeps it only when op is kOpBaseOffset. It points run either at p or at p + 3 and then decodes the run from there.

The single range test, op - kOpBaseOffset < 2, is only right if the two opcodes are adjacent values with kOpBaseOffset the lower one. I still need to check the constant definitions, and perhaps add a static_assert. A bare run computes clampBase on its own colour and length bytes and then throws the result away. That is harmless only if clampBase has no side effects, which I should confirm. A base followed by a non-run still advances three bytes and continues, as before. It reads no further than the old code did, so the safeEnd margin should still hold. Tests should compare output against a reference decode for bare runs, base+run pairs, a base followed by another opcode, bases that need clamping, and long random mixes.